Hostile peers can only be exercised against InstanceOwner by calling its static serve directly. The owner always gives a peer the fixed 5000 ms to send its message. Tests need a running owner that drops broken or silent peers quickly. That way they can check the owner keeps serving and takes only the well-formed hand-off.

Right now the InstanceOwner constructor takes only the channel and the receiver, and serveAll calls serve for each accepted peer. That call passes no timeout from the instance, so the wait is effectively the class-wide kPeerTimeoutMs of 5000 ms, probably through a default argument. The hostile-peer test works around this by accepting on the channel itself and calling InstanceOwner::serve with 300 ms. So it never checks that the real serving loop drops bad peers and carries on. Running that loop against a "silent" peer would hold each case for five seconds.

I will give the constructor a trailing peerTimeoutMs parameter that defaults to kPeerTimeoutMs, so existing callers stay as they are. The value goes in a member, m_peerTimeoutMs, and serveAll passes it to serve. I prefer this to making the constant mutable or adding a setter, because the value is fixed before the thread starts and the member is only read from then on. The test then builds an owner with 300 ms and sends each hostile case, including one that is not valid UTF-8. It checks that the peer gets no answer byte, then that only the later well-formed hand-off reaches the receiver. A separate test keeps covering serve on its own.